When the output path given to the converter is a symbolic link, the output check should judge the place the link leads to rather than the link itself. A link to an existing file, to another link that ends in a file, or to a new name in a folder that exists should be accepted. Anything the output would be refused for directly should also be refused through a link: the input file, a folder, a missing folder, /dev/null, a named pipe, a pipe the process holds, or a loop of links. This matters because a pack's aliases are links, and "Salvar como" onto /dev/stdout must not slip through. The check must also leave the link exactly as it was.

check_output_target(input, output) is the gate that decides whether a clip may be written at a path. It already refuses outputs that are the input itself, an existing folder, something that is not an ordinary file, or a name in a folder that does not exist. I need to be sure those refusals still hold when the path is a symlink. If the check looks at the link entry with lstat-like semantics, it probably sees only "a link" and never what stands behind it. A link could then carry the output onto /dev/null, a fifo or the input file. The conversion side now writes through a link onto its target and keeps the link in place. So the gate has to judge that same target, or the two disagree.

I could refuse every link outright, the way make_fresh_dir now refuses a planted link at the download folder. That fits a folder the tool makes and owns. It does not fit an output, because a pack's aliases are links and a sysop saving over one means the file it names. So the rule I want is to follow the link and apply the ordinary rules to whatever it names. The case that needs care is a link that leads to nothing yet. It is fine if the folder it would land in exists and refused if it does not. A full canonicalisation that demands the target exist would wrongly refuse it, so that path probably needs a look.

The edge cases are worth listing carefully. A relative link target resolves against the link's own folder, not the working directory. A chain of links has to be followed to the end, so a chain to the input is still the input. A loop of links must end as a refusal with the "não é um arquivo comum" wording rather than an unexplained system error. /proc/self/fd/N for a pipe of this process is a link to a non-file and must be refused. /dev/stdout is the name users actually type. The check must only read: it must not remove or replace the link, and it must not touch the file behind it.

The test is POSIX-only, behind _WIN32, because it needs mkfifo, pipe and /proc. In a loop it points one link, "saída.wav", at each target in turn. For the accepted cases it expects an empty error, and for the refused ones it checks the message words through expect_refused. After every case it asserts the link is still a link with an unchanged read_symlink. At the end it checks the earlier clip's content is untouched.

The /dev/stdout case depends on where the test runner's output goes. It only means "not an ordinary file" when fd 1 is not a regular file, such as a pipe or a terminal. So I check fstat(1) first and assert the refusal only when S_ISREG is false. That keeps the test honest when someone redirects output to a file. I also close both pipe ends at the end.